The sample-database builder turns its UTF-8 source files into DBF text by treating each character as a Latin-1 byte. The tables themselves declare Windows-1252 in their language driver byte, and the rest of the program now reads and writes them in that code page. Typographic apostrophes, dashes and curly quotes in plant names, common names, notes, labels, grower titles and code descriptions are therefore written wrongly or lost. The builder should encode every text it writes in Windows-1252, so that what the sources say is exactly what the program shows.

Today every text cell goes through a small helper, toLatin1, which decodes the UTF-8 cell and calls QString::toLatin1 on it. That helper is used for code descriptions, plant names, common names, synonyms, per-plant notes, grower titles, the four label fields plus the label name and common name, and the notes page. Latin-1 and Windows-1252 share most of their upper half, but not the 0x80–0x9F range, where Windows-1252 has the right single quote, em and en dashes and the curly double quotes. A character like U+2019 is outside Latin-1, so toLatin1 cannot write the byte 0x92 that Windows-1252 uses for it. The tables' driver byte says Windows-1252, and the engine now decodes by that byte, so the builder and the reader disagree exactly on those characters.

The fix is to encode with the same code page object the engine uses. There is TDBFCodePage, and a default-constructed one is what the other builder file already uses for its HTML pages (TDBFCodePage().Decode) and what the keyword search and notes code take as their default. So I replace toLatin1 with toAnsi, which calls TDBFCodePage().Encode on the decoded string. I considered ForDriver with the tables' driver byte, but the builder writes fresh tables under one fixed driver. The default code page states that directly and matches the HTML side, which reads the same bytes back through the same default. Keeping a single helper means every call site changes by name only, and nothing else in the parsing moves.

The call sites are all direct swaps. The notes page still joins the remaining cells with '|' before encoding and turns the literal "\n" into CR LF after it. Those are ASCII, so their order relative to encoding does not matter. Plant names are encoded before SplitPlantName runs on the bytes, as before. Fields that are not text, such as codes, heights, widths and dates, stay raw.

One edge case is a source character that Windows-1252 cannot hold. I need to check what Encode does then, whether it substitutes or drops. The builder never reports it, where the notes editor refuses such text outright. It would probably be better to report such cells through Report, but that wants knowing how Encode signals failure. For now the sample sources should hold only representable characters. One error message still formats p.name with QString::fromLatin1. That will show the wrong glyph for 0x80–0x9F bytes in a diagnostic. It is worth switching to Decode too, but it only affects the report text.

I also include the code page header here, since the helper now needs it. Since the engine's DBFToString and DBFFromString helpers are going away, I should check that nothing else in the builder still uses them or assumes one byte equals one Latin-1 character.

A test should build a small source with a curly apostrophe, an em dash and an accented letter in a plant name and a note. It should check that the written table holds 0x92, 0x97 and 0xE9, and that the generated HTML page decodes them back to the same characters. The notes test in the other file already pins the same bytes for the editor path, so the builder's output should match it byte for byte.